A cache obtained from the file cache manager with write-behind can outlive the manager, since the HTTP engine keeps the response cache. Today, destroying the manager may return while saves already handed to such a cache still wait to be written. A manager created right after over the same folder can then miss entries in its index. Destroying the manager should not return until everything its caches were given has been written.

A cache from getCache with FileCache::Writes::kBehind takes saves and writes them on a writer thread. The HTTP engine holds the response cache longer than the manager. So the manager's destruction can finish while that cache still has saves queued. Tearing down the manager and opening a new one over the same root then races the late writes. The new manager may read an index.db that lacks the waiting keys. Destruction writing behind is meant to write what waits, and the manager's teardown should give the same promise for every cache it handed out, even ones still shared elsewhere.

I can't just rely on the caches' own destructors, because the manager doesn't own the last reference. In its destructor the manager has to ask each cache it made to drain its waiting saves, and block until they are in the index. A cache with nothing waiting must return at once. A cache whose writer is stuck on a slow file must keep the manager waiting, not be skipped.

The test holds the writer with a FIFO at the "hold" key's temporary file path, then saves "x" behind it. It resets the manager on another thread and checks that the reset is not done within a short wait while the hold stands. After releasing, it checks that index.db lists "x"'s uid. Kernels that can't show the thread waiting on the FIFO get a skip. The companion test for paths, counts and cleaning waiting on saves probably covers the cache side of the same drain.